The treemap's painting and interaction code is full of bare numbers: the well inset and corner, the minimum size, spring tunings, tile tints and shades, text padding, badge size and inset, stripe width and opacity, and font sizes. Several of these must agree with the tile layout and hit-testing code, but nothing ties them together. The pressed/lifted face offset is also written out twice, once for the tile and once for its focus ring, so the two can drift apart. I want every one of these values named and shared where it is shared, with the treemap looking and behaving exactly as it does today.

Right now TreemapView uses literal values everywhere. tileArea insets by 9, the minimum size is 120 by 120, and the well's corner is a local wellCorner of 22. Each of the five spring animations (appear, glide, pick, lift, press) builds its Spring inline, and hover and press repeat theirs on both the outgoing and incoming tile. paintTile hardcodes the tints, the edge shade, the ink shade, the text padding, the stripe opacity and width, the size line's gap and opacity, the badge threshold, the badge's size and inset, and the checkmark size. It builds its fonts with Fonts::system and Fonts::mono on every paint. The badge threshold of 26 also appears in tileLook, and the 3-pixel gutter sits in both tileLook and tileAt, so one edit can quietly break the link between what is drawn and what is hit.

The face offset needs the most care. paintTile and paintFocus each compute press times (depth − 1) plus (1 − clamped press) times −1.5 times lift. If one copy changes, the focus ring no longer follows the face. I'll move that formula into one helper in the anonymous namespace that takes the TileLook, lift and press, and have both callers use it. The 1.5 becomes a shared lift constant. Inside paintTile I'll rename the local from faceOffset to offset so it doesn't shadow the helper.

For where the numbers live, I could keep adding anonymous-namespace constants the way wellCorner already works. That fails for values that cross files, because the badge threshold, gutter and depth steps are used by tileLook and tileAt too. So the treemap metrics go in a shared results header that both this view and the tile-geometry code include. The springs stay local to this file, since only the view animates. This file then no longer needs its Display.h include. The fonts move to named font roles: the title and size fonts differ only by the big flag, and a role that caches its QFont avoids building fonts on every paint. Holding them as const references is fine because paintTile never changes them.

One more spot: in the two-line title branch, elideLines is called with a literal 2. That branch runs only when titleLines isn't 1, and tileLook sets it to 2 or 1, so passing look.titleLines gives the same result and stays correct if the count changes. The −2 lift room when redrawing the well under a moving tile stays as it is. I'll add a comment there explaining what it's for. The empty-state symbol size, text size and spacing, and the keyboard menu's offset from the face corner, also get names.

The same cleanup belongs in the neighbours. tileLook's inset and tileAt's inset should share one gutter helper, and stripeLines' spacing needs a name. The list screen's header margins and fonts, and the tick box's radius, border and symbol size, should get the same treatment, with the tick border's inner path derived from half the border width instead of hardcoded 0.75 and 5.25. I still need to check that each new constant equals the literal it replaces, since the goal is no visible change.

Tests should pin the behaviour that has to survive. tileLook should give the same depth, label, big, titleLines, sizeLine and badge at values just above and below each threshold. tileAt should hit exactly the inner rect that tileLook reports. The offset helper should return depth − 1 at press 1 whatever the lift, the negative lift times the lift constant at press 0, and something clamped in between. A paint comparison of a fixed layout before and after would confirm the pixels match.